The main window's overview report can only be shown in a preview window or opened in the designer. There is no way to write it straight to a PDF file without a window, which a command-line export needs for unattended or scripted runs. I want the overview report for an order, with the same chart maxima and voltage maximum the preview uses, to be written to a given PDF path. The call should report success or failure. On failure it should return a German error text instead of popping up a message box, so a caller with no window can log or print it.

Today every report button goes through the private `run`, which takes a `bool design`. `run` registers the data module's datasets and swaps `PrintMessdaten` for a `ColumnsReportDataset` over the order's columns. It then either opens the designer or, if the template file exists, shows the preview. At the end it closes the print datasets and puts the plain `DbReportDataset` back. A `DbError` is shown with `ShowError`, and any other exception is swallowed, so the result stays false. That suits interactive buttons. It gives a headless export nothing to work with: there is no output path, no third outcome besides preview and design, and the only error channel is a dialog.

I don't want to copy the dataset setup and teardown into a separate PDF function. The column arrays and the restoration of `PrintMessdaten` must behave exactly as they do for the preview. So I replace the bool with a private `enum class Mode { Preview, Design, Pdf }` and give `run` two defaulted extras: a PDF path and a `QString*` for the error. The existing six entry points only change `false`/`true` to `Mode::Preview`/`Mode::Design`, and their behaviour stays as it is. In Pdf mode `run` calls `TVxFr4::reportFileToPdf(path, pdfPath, *error)`. When an error pointer is given, a `DbError` is written into it and `ShowError` is not called. Without a pointer the old dialog path stays.

The public entry is `overviewToPdf`. It sets the axes with the X axis, as `overviewPreview` does, sets `UMax`, clears the caller's error string and runs with `Mode::Pdf`. Pdf mode dereferences the error pointer unconditionally, so only this caller may use it. Every other call keeps the default nullptr and never reaches that branch.

There are a few edge cases. The preview branch checks `QFileInfo::exists` first, but the PDF branch doesn't. A missing template probably comes back from `reportFileToPdf` as a failure, perhaps with its own message, and I'll confirm that in the wrapper. The `catch (...)` branch leaves the error text empty. To make sure the caller never gets false with an empty string, `overviewToPdf` fills in "Report %1 kann nicht erstellt werden" with the PDF path whenever the result is false and no text was set. The template choice still comes from `overviewTemplate`, so an order's `ANZ_ELEMENTE` decides between `Uebersicht_a.fr3` and `Uebersicht_ab.fr3` just as in the preview.

Elsewhere, the header needs the enum, the new `run` signature and the declaration of `overviewToPdf`, with a comment saying it returns false with a German text. The command-line handling that will call it still needs a look: it has to load the order and the chart maxima the same way the main window does. While I'm in these files I also rewrap the long signatures and calls to the shorter line length the other files now follow, and I sort the includes so `columnsreportdataset.h` comes before `dberror.h`. That part doesn't change behaviour.

The report wrapper test should pin down three things. Exporting an order against a small written template produces a PDF whose extracted text contains the title and the expected variable values, which is presumably why it will use a PDF text helper. A missing template or bad path returns false with a non-empty error text and opens no window. After the export, `PrintMessdaten` is again the database-backed dataset, so a following preview still works.